The report list dialog, and the report designer alongside it, read the program directory and the user's settings from process-wide globals. This applies to the last report used, the field names shown in the sort-order caption, and the directory holding the report definitions. Tests therefore have to overwrite and then restore global state to point the dialogs at a temporary directory. They also cannot easily check the sort caption against custom field names. The dialogs should instead take this state from the main-window link they are given, so each instance works against its own context.

Right now TMyReport gets its definition file from a free helper in the anonymous namespace, and that helper reads books::runState().programDirectory. showEvent and done read and write settings::settings().lastReport. The static sortOrderText looks up settings::settings().fieldNames for each sort level in the range 1 to fields::kFieldCount. The dialog already holds main_, a ui::MainWindowLink, and that link exposes runState() and settings(). Everything can come from there. The test fixtures then just set main.runState().programDirectory and no longer need a saved-and-restored directory or a TearDown that puts the global back.

I'm turning definitionFile into a const member so it can reach main_. For sortOrderText I'd rather keep it static and pure and pass the captions in as reports::FieldCaptions, indexed by field, than have it reach into main_. That way a test can build its own settings::Settings, rename fields 2 and 3, and check that levels {3, 0, 2, 0} come out as "Published, Writer" while all-zero levels give "No Sort Order Selected", all without a dialog. The range check stays the same, so zeros and out-of-range values are still skipped. The index becomes std::size_t(field) once the bound has been checked.

TUserReport has the same free definitionFile helper and needs the same treatment. It has no link yet, so its constructor gains a ui::MainWindowLink& as the first argument. openDesigner has to pass main, and every test that builds TUserReport needs updating. The layout dialog it opens should also get captions from main_.settings(), plus main_.scaleFactor(), because its signature is changing too. The tests should cover that the sort label matches main.settings().fieldNames[2] and that lastReport round-trips through main.settings() across two dialog instances.